The cap on kernel send-buffer memory held by stalled readers undercounts the real cost. Each buffer actually takes about twice its configured size. Dropped slow readers also leave their unsent data queued in the kernel for a long time. The budget should reflect real kernel memory, and dropping a reader should free that memory promptly.

Today keepWithinBudgets counts each stalled reader at exactly sendBufferBytes against stalledSendBytes (128 MiB by default). The kernel doubles the size it is given for its own bookkeeping, so the real footprint is about twice what we budget for. Worse, when a reader is shed or its answer step expires, a plain close leaves whatever is still queued for it in the kernel. The kernel keeps that for minutes while the peer doesn't read, so dropping it frees little. I'll count each stalled reader at twice sendBufferBytes. I'll raise the default stalledSendBytes to 256 MiB so the number of readers it allows stays roughly the same. I'll also document in the settings comment that the budget is in kernel terms and that dropped connections are reset.

For the reset, I'll set SO_LINGER with a zero timeout before closing, both in shed and in expire when the connection is no longer reading. A peer that is slow to send its request is still reported and closed normally. I could have kept the per-reader count unchanged and just halved the budget in the docs, but stating the budget in real kernel bytes is clearer to operators. The existing budget test sets stalledSendBytes to four readers' worth. It needs to become 4 * 2 * 4096 so it still pins exactly four stalled readers before shedding starts.